When a start finds that a directory it made has been swapped out under the same name, the first open fails with the replacing path named. A second lookup of a path under that same name, such as the log opened after the console file's check, must also be refused. It must report the same replacing path.

Today the test covers only the first open after the swap. The outcome begins with the failure prefix, mentions the replaced path, and the impostor at the shared "/logs" name is not marked finished. Nothing checks what happens when the same start resolves another path under that directory again. If the refusal holds only for the first caller, a later open could go into the impostor directory. The log opened after the console file is the likely case. I want the refusal to hold for every lookup in the run.

So inside the same loop body I open the log again through openFileForWriting with O_RDWR, O_CREAT and O_EXCL, as a regular file with CREATED_LOG_MODE. I expect no open handle, and the reported path in its out-string should equal toWide(replaced). Comparing the path exactly shows the second lookup gives the same cause as the first. The check that follows, that nothing was made in an unfinished directory, still has to pass after this extra attempt. The production path probably needs a look so that the "not finished" state stays sticky across lookups and does not get re-evaluated.